The command-line `recover` command cannot say which file came from where on the drive, and it cannot run a deeper second pass for pictures the standard scan misses. One example is a JPEG that begins with its quantisation tables. I want a `--deep` option that adds such pictures after the standard ones and leaves the standard files unchanged. I also want a `--report` option that writes a tab-separated list of each saved file with its byte ranges. The report must be refused, before the drive is opened, if it already exists, lies on the drive being scanned, or has no file name.

Today `recover` runs a single pass. It writes numbered files into the output folder and prints a summary. Both new options need testing at the unit level in the CLI test fixture, which drives `Run` against a fake opener, fake system queries and an image containing fake JPEGs. The report checks come from `CheckReportPath` and `CreateReportFile` in run_checks. `CheckReportPath` refuses an empty path or one ending in '/' with "the report needs a file name". It refuses anything `lstat` finds with "exists already". It refuses a parent folder on the scanned volume with "Please select a folder on a different drive!". `Recover` calls the check after `CheckSource` and before `PrepareOutputFolder`, and it creates the file only after the output folder is prepared.

For the report contents, I want one test that pins down the exact format. A plain run should produce the header "path\tfound\tpieces\tstatus" and then "1.jpg\tstandard\t4096:<size>\tok". The size is the length of `test::FakeJpeg({})`, and I check only the first two lines so the test doesn't depend on the rest. Without --deep, the summary should not mention "pictures rebuilt:". I then copy a wide-start picture built by testgen (DQT first, 160×120) into the fake image at offset 600000 and run again with --deep. In that run, 3.jpg must equal those bytes and 1.jpg and 2.jpg must equal the plain run's files. The deep report must start with the plain report verbatim and add one line, "3.jpg\twide start\t600000:<size>\tok". The summary must show "wide-start pictures:    1", "pictures rebuilt:       0" and a "rebuilding skipped:" line. Comparing whole prefixes this way is stricter than counting lines, and it captures the promise that the standard files are unchanged.

For refusals, I loop over the cases with SCOPED_TRACE. The cases are an existing file, a dangling symlink, a new path while `sameVolume` is set, and a path ending in '/'. The symlink case matters because `lstat` refuses the link itself rather than following it. That is why I assert that "elsewhere.tsv" never appears. Each case must exit with 2 and print the expected message. After all cases, the opener must have no opened paths, the output folder must not exist, and "taken.tsv" must still contain "keep me". These checks confirm the report is checked before the volume is touched and before any output is written.

Cancellation during the second pass is the subtle edge. I need a way to detect that the deep pass has started without exposing internals. The first pass reads forward and the second starts again at the boot sector. So the hook in `onRead` tracks the highest offset seen and sets `AbortRequested` on the running job the first time a read goes backwards. It captures the job through `env_.beforeStart`. The run should exit with 130 and print "Operation aborted." along with "pictures saved:         2" and a "pictures given up:" line. The report should still be written with exactly three lines: the header plus the two standard pictures.

I probably also need a small helper, `ReadText`, next to the existing `ReadBytes`, plus the testgen include. The real end-to-end check on a generated FAT32 card belongs in the separate end-to-end test that uses the external generator, not in this fixture.

One thing still needs a look: whether `Recover` writes the report on the cancelled path at all. The stop test assumes it does, and the line count depends on the deep pass adding nothing before the abort.